When a rib is imported into an empty project with no other stripes, no closing line is added after it, yet the range returned for the rib still reaches one line past the rib's own last line. The rib's stripe should end on its own last line. A module imported next should start on the following line, and syncing should give two strips, RIB then the module.

In LoadModuleFile, PlaceProgram returns the range for the placed program, and step 6 then adds the transition lines. A rib gets no opening line. It gets a closing line only when RibWithStripes is set. When that flag is false, nothing follows the rib, but the range is still returned unchanged. The returned end is probably used as the stripe's last line, so the rib's stripe points one line too far, into whatever comes next. I think PlaceProgram's end value counts a trailing transition line, but I still need to confirm that. I could fix this inside PlaceProgram, but it does not know whether a closing line will follow, because that is decided in step 6. So the smallest fix sits at the same decision point: make range non-const and, in the else branch where no closing line is added, decrement range.second. The other paths keep their current range.

The test writes a rib and a module entry, opens an empty project and imports the rib. It should check that RibWithStripes stays false and that the range is (1, 1), since the expected end is the rib's own last line. It should also check that the leading run length of the result matches rib.second. It should then check that the next module begins at rib.second + 1. After Apply, PrepareWorkingSets and SyncStripes, it should find exactly two strips, named RIB and m.